Several installer and base files each define their own small owner for memory the system returns through LocalFree or FreeSid, such as a LocalFreeDeleter with std::unique_ptr, a SidDeleter, or a hand-written CoTaskMem string class. Some places even free by hand. This file has its own copy too. We want one shared, move-only owner family for these system allocations, used the same way everywhere. That way cleanup is uniform and the duplicated deleters go away.

Right now this file defines a private LocalFreeDeleter and a ScopedLocalMemory alias over std::unique_ptr<void, ...>. GrantUntilEnd uses it twice. The first is for the security descriptor from the named-security query, which also owns old_dacl because the DACL points into that block. The second is for the ACL that SetEntriesInAclW hands back. The check "if (!descriptor) return false" relies on unique_ptr's bool conversion.

A new shared header provides a ScopedGeneric template and, going by its use in the other files, a ScopedLocalAlloc alias. I'm switching to that rather than moving the local deleter into a common header. The other files are moving to ScopedLocalAlloc, ScopedSid and ScopedCoTaskMem at the same time, so one family covers them all. Its documentation also says the owner never changes the thread's last error, so a caller can still read the error after handing the value over. In this file I use ScopedLocalAlloc<> for the descriptor and ScopedLocalAlloc<ACL> for the new DACL, so the ACL gets a type instead of void. The bool test becomes IsValid(), because these owners are checked through IsValid() and Get() rather than through unique_ptr's operators. I'll add the include and delete the local deleter and alias.

The descriptor still has to outlive every use of old_dacl. Its scope doesn't change, but I'll keep the "owns old_dacl too" comment. The early return after a failed SetEntriesInAclW happens before new_dacl exists, which is fine. A test should pin down that GrantUntilEnd still grants access and returns true on success, and false when the descriptor or the new ACL can't be obtained.